Restoring a minimised window right after its application was brought forward sends a second, redundant activation request to the window manager. That can make focus flicker or arrive late. The desktop side should be able to tell whether activation of a given window was requested a moment ago, so the restore can avoid asking twice.

Today X11Desktop::activate reads the current _NET_ACTIVE_WINDOW from the root and sends the activation request to the window manager with a pager source. After that it forgets everything. The window access code's setMinimized now treats a restore as done only once the window has the focus. Without a memory of the last activation, it cannot tell that bringing the application forward has already asked for this very window, so it would ask again. I will record the window id and start a QElapsedTimer inside activate. A const recentlyActivated(window) then checks that the id matches, the timer is valid and less than 500 ms have passed. The timer has to be valid because no activation may have happened yet.

I keep only the last request, not a set, because a later activation supersedes earlier ones. Storing it here keeps the knowledge with the code that sends the request. The header needs the two members and the QElapsedTimer include. A test should pin down four things. The check is false before any activation, true right after activating the same window, false for a different window, and false once the moment has passed.